When the pair editor moves between pairs (next, previous, go to, add, add at end, copy or move, save), it hides its window and shows it again. The window manager then hands the keyboard to another window for a few keystrokes, so a user typing pairs in quick succession loses characters. There is a second problem: a new pair the user opens but leaves untouched stays in the deck as an empty pair, and study later asks it. The editor should keep every key the user types while it changes pairs. A new pair left without any entry should not become part of the deck.

Today every command that changes the shown pair hides the editor and shows it again: stepToPair, BBGoToPairClick, BBAddPairClick, BBAddAtEndClick, BBCopyPairToClick and BBSaveClick all do it. The show reloads the pair from the deck, and that is all these commands need. The hide is not harmless, though. A window manager that sees the window disappear gives the keyboard to another window of the program and only gives it back some keys later. Someone typing a question, Tab, an answer and the next-pair shortcut without pausing loses those keys. So the window has to stay mapped while it changes pairs.

I plan to add a reloadPair that, when the window is visible, calls FormHide and FormShow directly instead of hide and show. That runs the same unload and load logic without unmapping the window. If the window is not visible, it just calls show. Keys typed during the reload stay queued while the command runs and reach the new pair's box afterwards, in order. BBSaveClick needs the same care around SaveDeckFromEditor: it calls FormHide and FormShow when the window was visible and falls back to show when it was not. I prefer this to fighting focus with activateWindow, because that depends on the window manager and still drops the keys typed in between.

The second issue is that an untouched new pair stays in the deck, because inserting a pair puts an empty row in right away. Before leaving a new pair, I will check whether it is still untouched. That means AddingPair is set, the number is in range, the question and answer are either the placeholder or empty, every choice, fill-in, hint and comment box is empty, the four media line edits are blank, and no side file (.JPG, .WAV or .RTF) exists for either side at that pair number. A pasted picture or a recorded sound counts as the user's work. If the pair is untouched, PairRowsDelete removes the row and I call deckRowsChanged. If the delete fails, the step has already reported why, and the empty pair just stays, so nothing is lost.

Dropping the row shifts every later pair up by one, so the numbering needs care. Stepping forward stays on the same number, clamped to PairCount, because the next pair now has it. Stepping back goes to shown minus one. In BBGoToPairClick, a typed number larger than the dropped one has to be decremented. If the target is invalid after a drop, the editor still has to reload before it reports the bad number. When BBAddPairClick or BBAddAtEndClick runs with an untouched new pair already in place at the right spot, the command should reload and do nothing else; otherwise it would stack empty pairs. BBDeletePairClick should skip SavePair for an untouched new pair, since that save would only warn about missing choices. SaveShownPair treats a drop as a successful save.

The other edits belong to the same goal of not changing the deck behind the user's back. SavePair now writes back only the boxes the user typed into. It also turns an inherited choice or fill-in kind with no entries into a standard pair, so no "Dummy Answer" is made up. Placeholder text is also replaced even after a click has ended its selection. I still need to check that m_kindInherited is reset whenever a pair is dropped.

Tests should simulate the window-manager behaviour: they count non-spontaneous Hide events and route the next few keys to another window while they type pairs in turn. They should then assert that every key lands in the deck. They should also check that an untouched new pair does not survive stepping, going to a pair, adding, adding at the end or saving. Looking through pairs without typing should leave the deck file byte for byte the same.